The code base is partway through moving method names from PascalCase to camelCase, and the metafile drawing code still mixes both styles. The recorder interface that the EMF and WMF writers implement still has `Polyline` and `Ellipse`, and the paint engine's private pen and brush helpers are still `ApplyPen` and `ApplyBrush`. The request is to bring these in line with the camelCase convention now used by the mark-up, tip window and grid code, without changing any drawing output. Consistent naming keeps the code easier to read and search, and makes the remaining mixed names easier to spot.

The file defines an abstract recorder interface with pure virtual drawing calls. Two writers implement it: one emits EMF records such as `U_EMRPOLYLINE_set` and `U_EMRELLIPSE_set`, the other emits WMF records such as `U_WMRPOLYLINE_set` and `U_WMRELLIPSE_set`. A QPaintEngine-style class sits on top. It maps points through `m_transform` and, before each shape, calls its private `ApplyPen` and `ApplyBrush` helpers. Those helpers compute the pen width from the transform's determinant, skip the call when `m_penKey` already matches, and forward the pen or brush to the recorder. Every name involved is PascalCase. The markup, tip window and grid code around this file is moving to camelCase names such as `drawMarkupText`, `showMarkupTip` and `setCells`.

Nothing is broken here. The need is consistency. I am keeping this step narrow: `Polyline` becomes `polyline` and `Ellipse` becomes `ellipse` on the interface and in both writers, and `ApplyPen` and `ApplyBrush` become `applyPen` and `applyBrush` in the engine. `Pen`, `Brush`, `Font`, `TextColour`, `Polygon`, `Text` and `Image` keep their current names in this step. I would rather keep the rename small than sweep every method at once, though I accept the interface stays mixed until a later pass.

The rename has to land in every place at once. Each implementation marks these methods `override`, so if I miss one writer the compiler rejects it rather than quietly creating an unrelated virtual. That is the main protection here. I also need to check the whole project for any other class deriving from the recorder interface, such as a test double or a recording fake. Those would have to be renamed too, and they may not all use `override`, which would hide a miss.

The engine has three call sites. `drawPolygon` in `PolylineMode` calls the pen helper and then the polyline call. Its other branch calls both helpers and then `Polygon`, and only the helper names change there. `drawEllipse` calls both helpers and then the ellipse call, but only when `m_transform.type() <= QTransform::TxScale`. Otherwise it falls through to building a `QPainterPath`. That condition and the order of calls stay exactly as they are, and so does the pen-key caching inside `applyPen`. The caching is what prevents duplicate pen records, so I must not touch it.

There is no new behaviour to test, so the aim is to prove nothing moved. Compiling both writers is the first check, because the overrides would fail to build on a mismatch. Beyond that, any existing test that renders a scene through this engine and compares the EMF or WMF output should still produce identical records. It should cover a polyline, a filled polygon, an ellipse under a pure scale, and an ellipse under a rotation that goes down the path route. If no such test exists, the check worth adding is that a polyline followed by an ellipse with the same pen emits a single pen selection. That pins down that `applyPen` still skips unchanged pens.

Outside this file, the other files in this effort are renaming mark-up and grid calls in parallel, and their callers update with them. For this file, the only external users of the renamed methods would be other recorder implementations or code calling the recorder directly. I still need to search for those before finishing.